Failures from opening or analysing a PDF are reported as bare integers paired with a text. This forces every caller to compare against loose integer constants, and nothing stops an unrelated number from being passed or tested. The opening, analysis and document-loading paths should report refusals as one shared, named set of outcomes, such as failed versus password needed. Callers and tests should compare those outcomes directly. The page-count shortcut also sits in the analysis code even though document loading uses it too, and it should live where both can share it.

Right now analysePdfFile wraps openPdfFile. On failure it copies the opener's integer errorCode and errorText into a PdfFileAnalysis through a small failure helper. When the file has no pages or qpdf throws, it reports kUnreadableFileError. The document loader and the opener follow the same integer convention, and the tests compare against kUnreadableFileError and kPasswordNeededError. This file also defines declaredPageCount. That function trusts /Pages /Count only when /Kids is an array, the count is an integer of at least 1, it is below the trailer's /Size, and it fits in an int. Otherwise it returns 0 and the caller falls back to walking the tree. PdfDocument::openPage uses it too, which is probably why the document code includes file_analysis.h just to reach it.

I'm replacing the integer with a PdfError enum. The opener's result and the analysis result then carry a `error` field instead of `errorCode`. The failure helper takes a PdfError, kUnreadableFileError becomes PdfError::Failed, and the password case becomes PdfError::PasswordNeeded. I'm not keeping the int and adding named constants, because that still lets any int through and leaves equality checks in tests weakly typed. I'm moving declaredPageCount into its own declared_page_count header without changing its logic. This file then includes that header plus pdf_opening.h, and it drops <limits>, which only the page-count bounds check used. The document code swaps its file_analysis.h include for the new header. Its open and openPage out-parameters become a PdfError plus a reason string.

Everything else that reads errorCode needs a look: the opener, the document loader, any API layer that turns these into return codes, and the tests. The refusal-agreement test should pin down that a missing file, a non-PDF, a file of zeros and a damaged corpus file all yield PdfError::Failed. It should also pin down that the encrypted file gives PdfError::PasswordNeeded both with no password and with a wrong one.